Some options are now greyed out because the bundled Closure Compiler or HTML Compressor cannot handle them. The test helper that drives settings pages by text commands still clicks or fills those widgets as if they were usable. That hides whether a user could actually reach them. Scripted actions on a disabled widget should fail clearly.

Today `apply` splits the action, finds the widget through `option`, and returns the lookup reason when nothing matches. Otherwise it goes straight on to click a check box or radio button, or set a line edit, text edit, file picker or combo box. It never checks `isEnabled()`. Programmatic `setChecked` or `setText` works on a disabled widget, so a test could "use" an option that is greyed out for the user and pass without complaint. With the tools' unsupported options being disabled, that gap matters.

I'll check `isEnabled()` once, right after the widget is found and before any action-specific branch. Every action type then refuses the same way, returning the action text plus ": not enabled". That matches the existing "action: reason" format. I prefer this to adding a check inside each branch. `isEnabled()` is also false when a parent is disabled, so a widget inside a disabled box refuses too, which is what a user would see. The header comment should state the rule. A test should try a click and a set on a disabled widget and expect the "not enabled" message, and check that enabled widgets still work.